The fake TDS server can drop, reset, delay or fail a request, but it cannot play a server or link that stalls with the session open. It needs a way to never answer a chosen request, nor a cancel of it, until the connection closes. That lets tests check how the program behaves when a stop gets no reply.

Today the Faults struct in this header offers drops, resets, delays that an attention can cut short, and failing requests. Every one of them either answers or closes. None keeps the socket open while ignoring both the request and the attention meant to cancel it, and that is exactly the case the client's stop-and-offer-to-end path must survive. I want a new vector, hangAtRequests, beside resetAtRequests and delays, and a hangsAt(request) query written like dropsAt. Stretching delays to cover this would be wrong, because a delay gives way to an attention, and a hang must not.

Other parts have to change with it. Session needs a hang() loop that keeps reading, journals any attention, and returns only once the connection closes. The command line needs a repeatable --hang-at K option. A test should pin down that the attention reaches the journal, that no reply ever comes, and that closing the server ends the client's wait.